The person's identity columns (id, name, pinyin name, sex, nation, birth date, card type and number, region, address, collect type) are spelled out by hand in several places: the local insert, the detail read, and the alarm rows written by the comparison code. The copies have already drifted in key spelling and case, for example F_Name_Py against F_Name_PY and F_Birthday against F_BirthDay. I want every place that stores or reads a person row to use the same column-to-field mapping, so that a field added or renamed later cannot be missed in one place.

Right now Func_AddPersionInfo builds its bind map with eleven literal keys plus F_OrderId, then calls PersonRowFields::BindRegistration for the registration columns. Func_GetPersonDetail reads the same columns one by one through a trimming lambda, then calls PersonRowFields::ReadRegistration. The alarm side, TPersonCompare::personValues, repeats the list again and keys the pinyin name as F_Name_Py, matching its own :F_Name_Py placeholders. The detail read looks up "F_Birthday" while the insert writes F_BirthDay, and it works only if the driver matches column names without regard to case. Each copy is a separate place to get wrong.

The registration columns already come from one helper in PersonRowFields, so I'm extending that unit instead of adding another local lambda or a shared key table in each file. I'll add BindPerson and ReadPerson there, and ReadPerson takes the same field accessor the detail query already uses, so trimming stays at the call site. The insert first seeds the map with F_OrderId, then lets BindPerson fill in the rest. CollectType probably belongs in the person helpers, since it is read and bound alongside the identity columns. The alarm code uses the same helper. That means its VALUES placeholders have to change to :F_Name_PY while the column list keeps F_Name_Py, and it needs an alarm-specific registration binder for RegTime, CompanyNum and TerminalNum. I still need to check that BindPerson writes no key the alarm statements lack a placeholder for, or the exec may fail.

Tests should save a person and read it back through Func_GetPersonDetail with every field intact, birth date included. They should also check that an alarm row written by TPersonCompare carries the pinyin name and collect type into T_AlarmInfo and T_AlarmGWRY, on both backends.